Today the positions that the email scanner reports are checked against a single hand-written sentence. That sentence covers only a few shapes: angle brackets, one non-ASCII letter, trailing dots, a stray "@@", and a leading "..". The random-text comparison with the oracle checks only the joined string of found addresses, never the reported offsets and lengths. Position bugs that show up only on odd inputs could therefore go unnoticed. I want those offsets checked on the same random inputs, for both the text and the encoded-bytes forms.

Right now the random test in AddressScanner compares lists::FindEmails against oracle::FindEmailsLiterally. It does this both for the QString and for its QByteArrayView bytes. The only check of the offsets and lengths passed to lists::ForEachEmail is PositionsPointAtTheAddresses. That test runs one fixed sentence and expects three specific addresses. So the callback positions are checked on a single example, while the wide random coverage only looks at the joined result string.

I'll fold the position check into the random loop and drop the fixed test, since it becomes a special case of the random one. On each iteration I collect text.mid(at, n) for every callback on the QStringView. I also collect QString::fromLatin1(bytes.mid(at, n)) for the byte view. The text spans joined with a space must equal the oracle's expected string. The byte spans must equal the text spans one by one. That pins two things. The text offsets cut out exactly the oracle's addresses. The byte offsets refer to the same addresses, even though non-ASCII characters earlier in the text probably take more than one byte each. This works because the addresses themselves are probably ASCII, so fromLatin1 of the byte slice reads them back unchanged.

One edge case needs care. If the oracle's output ever holds an address with an embedded space, comparing joined strings could hide a split. Comparing byteSpans against spans as lists partly guards against that. On failure each assertion prints the bytes as hex, so the input can be reproduced. No production code needs to change for this.